When a large export is first read, pressing "Przerwij" (or Ctrl+C) does nothing until the whole file has been read and checked as text in its code page. On a big file this can take a long time, so the user cannot stop it. The first reading should stop promptly when asked, in every code page, including Windows-1250 and UTF-8.

Today LineList::read pulls the whole file into one buffer with a single file.read. It then checks the bytes against the code page: a table scan for single-byte pages and a decoder pass for UTF-8. Nothing runs pending events along the way, so a cancel request is only seen after the read returns. I'll give read an optional WorkProgress pointer, defaulting to nullptr so existing callers are unaffected. When it is given I call its pump every few megabytes. I read in 16 MB parts, pump after each part, pump every 16 MB in the byte scan, and pump after each decoded piece. I assume pump throws CommandCancelled when the user has asked to stop; that behaviour still needs a check in WorkProgress. The chunked read must also stop on a zero-length read and fail on a negative one, as the single read did.

The test writes a file of at least 40 MB of repeated lines. For both Windows1250 and Utf8 it uses a SilentProgress whose processEvents requests cancel on its first call. It expects read to throw CommandCancelled and processEvents to have been called exactly once, so the reading stops at the first check rather than carrying on.